The audit command prints the change trail's rows decrypted, and that trail holds personal data. Today anyone with access to the store can run it, and nothing records that the data left the store. Once clerks work the store, only the owner should be able to print it. Each printout should also leave a personal-data-exported row in the trail, with how many rows were handed out and that they went to standard output.

Right now adminAudit checks that a store exists. It then either writes the PDF report or opens the Store and streams every row matching the query through Trail::read to standard output. Nobody has to sign in, and the trail gets no entry. I'll put the owner sign-in, Admin::signInOwner with the "as" argument and the note "audit", right after the store-exists check, so it covers both the PDF path and the text path. On any status other than Ok, the command returns that status.

For the text path, the export row needs a count. It should also go in before the rows print, so that a failed write stops the output. The difficulty is that writing the row adds a row to Zmeny, and that row might match the query and show up in what is printed. So I first take MAX(SEQ) as an end point. I count the matching rows with seq at or below it and record the export with that count through Trail::recordExport. Then I read again and skip anything past the end point, so the printed rows and the count agree. An empty trail gives an end of 0 through COALESCE.

The PDF path still needs a look to see whether it should record an export of its own. Tests should check three things: a non-owner is refused, the export row's count equals the number of rows printed, and the export row itself is not in the output.